The dataset has no way to add a whole record in a single call. Callers have to insert or append, set each field, and then post. Both an insert-at-cursor and an append-at-end form are wanted. Each takes a list of field texts in field order, where an absent entry leaves that field's default. A failure must drop the half-built record and never leave the dataset stuck in insert mode.

Separately, string-field transliteration works in place on a raw buffer. Datasets need a per-field translation hook that can refuse text their code page cannot hold and name the field in the error.

Today a record is added through Insert or Append, then SetAsString on each field, then Post. Post goes through PostRecordBuffer, and a failed post leaves the dataset inserting. For the one-step form I build on Insert() and Append(), so OnNewRecord and buffer initialisation behave exactly as usual. I copy values only up to the smaller of values.size() and FFields.size(), and skip nullopt entries. Then I call BeforePost and, inside CheckOperation with OnPostError so the retry path still works, run CheckRequiredFields and store through a new virtual AppendFromBuffer(ActiveBuffer()) instead of PostRecordBuffer. The body up to the store sits in a catch-all that calls Cancel and rethrows. On success it sets dsBrowse, calls Resync, and fires AfterPost. Every concrete dataset, test doubles included, now has to implement AppendFromBuffer.

The test should append and insert, checking state, row count, that a nullopt field stays null, and that "append from buffer" is reached. It should then insert with NAME missing after making NAME required: that gives "Field 'NAME' must have a value", the state is back to browse, the row count is unchanged, and the cursor is back on the record it stood on.

For translation I add TranslateFieldText. Its default cuts the text at the first zero byte and returns an empty string unchanged. Otherwise it pushes a terminator, since a translation may use that byte but never grows past it. It calls TranslateText in place and resizes to the returned length. TStringField::SetAsString then uses TranslateField, which takes the truncated value as a view and returns the translation as a copy.